The moray's head looks wrong. The mouth gapes open wide enough that its inside shows as a big dark wedge, and small teeth are set along both jaws. Because of this the fish reads as snapping rather than resting. A moray at rest only parts its jaws a little as it breathes. What should show is a thin dark slit running from the snout tip to well behind the eye, with a heavy lower jaw. The head should also swell into a bulging cheek behind the eye. Please rework the head and mouth so the moray looks like the real animal does at rest.

Right now `morayHead` builds the head outline with `smoothClosedPath`. The upper edge climbs from about -0.98r at x=44 to a peak of -1.2r at x=68, then eases to -1.04r at x=96. In `paintMoray` the gape runs from `upper` at (3, 0.1r) to `corner` at (58, 0.22r) and down to `lower` at (6, 0.32r). The lower edge of the filled mouth bows out to 0.36r at x=30, so it is fairly deep. Then three upper and two lower teeth are drawn with `anatomy::paintTooth`. The lips are stroked along both jaws, and a jaw line runs on from the corner through (66, 0.3r) to (74, 0.5r).

The teeth and the depth of the gape together make the mouth read as open. To show a barely parted mouth, I can't just shorten the teeth. They need to go entirely, because the closed jaw hides them. The slit itself should also be narrower. I'll move `lower` up to (5, 0.26r), pull the fill's lower control point in to 0.3r and its upper one to 0.12r, and move the lower lip stroke to 0.32r so it still follows the fill's edge. I'll push `corner` back to (60, 0.2r) so the gape still reaches well behind the eye. The upper lip stroke keeps its current path, which passes through (30, 0.1r), ending at the new corner.

I could have kept the teeth and only made them shorter. But a closed jaw over the teeth is the real look, and dropping them also removes clutter at the mouth. The two constexpr tooth tables go away along with the loops. I need to check whether `anatomy::paintTooth` is still used elsewhere. Other fish probably use it, so I'll leave it alone.

The heaviness should come from the outline and a few marks, not from opening the mouth. The upper edge goes to -1.04r at 44, -1.3r at 68 and -1.1r at 96, and the lower one to 1.16r at 72. That makes the head deeper behind the eye, like a cheek muscle bulging. The jaw line then runs on past the corner under that bulge, out to (82, 0.52r) through (70, 0.3r). A faint groove at alpha 90 runs through (10, 0.5r), (36, 0.62r) and (62, 0.66r) to mark the underside of the heavy lower jaw.

The main edge case is the eye. The gape must still pass cleanly behind it, and the deeper head must not push the eye or nostril off the outline. The gill hole at (104, 0.35r) sits beyond the outline's rear points at x=96, so I need to check it still reads as behind the head. There are no unit tests for the drawing, so the check is visual. The slit should stay narrower than the lip strokes' separation, no tooth should show, and at all moray sizes the groove should stay inside the head outline.